The calculator now reads a decimal typed into a whole-number box, such as "2.5" or "0.1", as the exact fraction its digits write instead of the nearest double, so 0.1 counts as 1/10. The exact-arithmetic reference in this file still accepts only whole numbers in those boxes. It rejects any operand with a decimal point, so those inputs get no expected answer. I want it to treat a decimal whole part as the exact fraction it writes, so that mixed operands like "2.5 and 1/4" can be checked against the true result.

Today Operand turns a whole box plus a numerator and denominator into an improper fraction over the denominator. It treats a lone "-" as a sign on the fraction alone. Otherwise it strips a leading minus and requires the rest to pass SmallNumber. Anything with a decimal point fails that check, so the operand returns nothing and ExactResult gives up. That made sense while the calculator read the whole box as a double. Now the calculator reads such a box as an exact decimal fraction, and the reference has to follow it.

I'll add a helper, WholeFraction. It splits the text at the first '.', and both parts must be empty or all digits, with at least one of them non-empty. It builds p over a power of ten q in i128 and reduces by Gcd. I cap the combined digit count at 30 so that p and q stay well inside i128. I'm not reusing the double parser: the point is to get the fraction from the digits themselves, matching the calculator's DecimalFraction rather than the double's value. "2.", ".5" and "2.000" are all accepted. A lone "." is rejected. "2.000" reduces to 2/1, so it behaves as a plain whole number. An empty whole box now returns fn/fd explicitly, and a lone "-" keeps its special meaning.

Operand then combines whole p/q with num/den as (p·fd + fn·q) over fd·q. The sign of a negative whole box still applies to the entire mixed number, as before. The result is not reduced. That is probably fine as long as later arithmetic only needs an exact rational, but I should check how ExactResult uses the denominator.

Because denominators can now grow past anything a plain denominator box gives, ExactResult's too_large check has to cover a->second and b->second as well as the numerators. Otherwise a large power of ten could let intermediate values exceed 2^53 unnoticed. I should also confirm that the calculator's own range check (OperandsInRange now also calls DecimalFraction on Text1 and Text4) agrees with where this reference reports too_large. Tests should pin down these cases:
- "0.1" with an empty fraction equals 1/10 exactly.
- "-2.5" with 1/4 gives -11/4.
- "2.000" behaves like "2".
- "." and "1.2.3" yield no operand.
- A long decimal whose denominator reaches 2^53 reports too_large.